The pcap writer tests carry their own private reader for capture files. It parses the global header and walks the records, failing the test if a record is truncated or if its included length differs from its original length. Other tests in the driver suite probably need to read back the same kind of capture, and copying this parser into each of them would let the copies drift apart. Reading a pcap file back should work the same way in every test that needs it, and the writer tests should keep checking exactly what they check today.

Right now this test file defines a `Record` struct, a `PcapFile` struct, a `Native32` helper that copies four bytes in native order, and `ReadPcap`. `ReadPcap` slurps the whole file into a byte vector and returns an empty `PcapFile` if it is under 24 bytes. Otherwise it pulls magic, major, minor, snap length and link type out of the global header and then loops over 16-byte record headers. For each record it checks that the included length equals the original length. It also raises a failure and stops if the record would run past the end of the buffer. The two tests, `WritesRawIpv4RecordsWithCorrectHeaders` and `ChannelTracesWhatItSendsAndEveryDatagramItReceives`, read their output through it.

None of that is specific to this file. It is a general "read back a classic pcap" helper, and it is the kind of thing another test, such as a channel or replay test, would want. I'll move it into a shared test header, `driver/pcap_file.h`, under a `test` namespace and call the entry point `ReadPcapFile`. Here I'll pull in `PcapFile` and `ReadPcapFile` with using-declarations so the test bodies barely change. `Big16` and the UDP packet checks stay local, because they describe IPv4/UDP contents and not the pcap container.

Once the parser leaves, this file no longer needs `<cstring>`, `<fstream>` or `<iterator>`, so those includes can go. `<filesystem>` and `<vector>` are still used for `fs::path` and `Bytes`. The shared header has to bring its own includes. Since the reader calls `EXPECT_EQ` and `ADD_FAILURE`, it depends on gtest and belongs in test-only code, not production driver code. I also need to make sure the build target for the new header, and any source file behind it, is linked into this test.

The behaviour to preserve is specific. A file shorter than 24 bytes yields a default `PcapFile` with zero fields and no records. Mismatched included and original lengths are reported without aborting the walk. A truncated record adds a failure and ends the loop, and the records read so far are kept. Trailing bytes fewer than 16 are silently ignored by the loop bound `at + 16 <= bytes.size()`. Fields stay native-endian, which matches the writer emitting magic `0xA1B2C3D4` in host order. The shared version should keep all of these edges so the assertions on magic, version and record count mean the same thing as before.

The existing tests are the check. They should pass unchanged through the shared reader: magic, major 2, minor 4, the record counts, and the three UDP records in the channel trace. If the shared header ends up with a small test of its own, it should cover the under-24-byte file and the truncated record.